When a secret is copied for an entry that has no label, the confirmation on standard error reads "Copied the password of ; clearing in …", with a dangling "of". The message should just say "Copied the <what>; …" when the label is empty. This applies to both the timed-clear and never-cleared variants.

Today copy_secret formats its success message with "Copied the %s of %s" in both branches: the one for seconds > 0 and the one for "it will not be cleared". It always splices in label.c_str(), so an empty label leaves "of " followed by a semicolon. entry_label can probably return an empty string for unnamed entries, or callers may pass one, and the function should not assume otherwise. I'll build the phrase once, as what alone or what plus " of " plus label, and feed it to both fprintf calls. That avoids doubling each branch into labelled and unlabelled format strings. The failure paths and the clipboard handling stay as they are.

The header comment has to describe the empty-label wording too, since it quotes the message text. A test should check four outputs: a labelled copy with seconds > 0 is unchanged, an empty label gives "Copied the <what>; clearing in <seconds> s.", and both forms hold for seconds <= 0 with "it will not be cleared."